The layout tests for the main window's controls check too little. They capture only where each control ends up and how big it is. They don't check how each control was placed: which z-order and flags were used, or in what order the controls were moved. The creation test reads classes and styles back off finished windows. Those windows carry extra style bits added by the window system, so it can compare only part of the style. I want the tests to pin down exactly what the code asks the window system for, for both creation and layout. That way regressions in flags, order, text, ids or parent are caught.

Right now each control is subclassed after MainControlsCreate. A replacement window procedure records x, y, cx and cy from WM_WINDOWPOSCHANGING and then forwards to the saved WNDPROC. That only tells me what reached the control. It loses the insert-after handle and the flags. WM_WINDOWPOSCHANGING can also fire for reasons other than the layout call, so I can't reliably learn the order in which MainControlsLayout placed the controls. The creation test has a similar problem. GetWindowLongPtrW returns the style after the system has added bits, so the test can only say "these bits are present" plus an exact match on the low 16 bits.

The better observation point is the call itself. I'll replace the test executable's own import of user32's SetWindowPos, and later CreateWindowExW, with a recording wrapper that stores every argument and then calls the real function. To do that I walk the image's import directory. I match the DLL name with _stricmp and the function name against the import-by-name entries, skipping ordinal imports. Then I flip the IAT slot to PAGE_READWRITE with VirtualProtect, swap the pointer, restore the protection, and return the previous pointer so the hook can be undone. This only works if the layout code lives in the test executable, or is statically linked into it, and imports these functions by name. That is probably the case here, but it needs a look. A subclass can't see creation arguments at all, and a global hook would be heavier.

For layout, the wrapper records a Requested entry for ids from IDC_SETNAME through IDC_UNITLIST, now also holding the insert-after handle and the flags. It also appends each id to a placementOrder vector; calls made for other windows, such as the parent's own SetWindowPos, are ignored. Layout() resets the entries to a sentinel whose InsertAfter is HWND_BOTTOM, so a missing call can't pass as nullptr. It also clears the order. ExpectAt additionally checks InsertAfter is nullptr and Flags equals exactly SWP_SHOWWINDOW. SetUp installs the hook after the controls exist and asserts the real pointer is non-null. TearDown restores the hook before DestroyWindow, so other tests see the real function. The subclassing and the saved originals go away.

For creation, a standalone test makes a popup parent, hooks CreateWindowExW, calls MainControlsCreate, and unhooks immediately. The parent is created before the hook, so it isn't recorded. The test asserts that exactly eight creations happened, in id order. Each one must have the exact style, zero ex-style, empty text, all-zero position and size, the right parent, and a menu value equal to IDC_SETNAME plus its index. A null text pointer is recorded as a visible marker rather than dereferenced. Class names are compared case-insensitively, so lowercase spellings in the table are fine. The test also checks that each returned handle landed in its own out-parameter, via GetDlgCtrlID.

The 600 by 400 test gains an order check. The expected sequence is setname, desc label, description, clear, dim label, unit label, dim list, unit list. The existing odd-width and other layout tests keep their positions but now also get the flag and z-order checks through ExpectAt.

The remaining risks are edge cases in the hook itself. If the import isn't found, ReplaceImport returns nullptr and the tests assert on that, rather than crashing later. I need string, vector and cstring includes for the recording types and strcmp.